Each receiver job has its own pure virtual entry point on the window's command interface, so adding or changing a job means touching the interface, the wiring and the window alike. The window should start every job the same way, through one kind-driven call, keeping the existing "please wait" refusal while another job runs.

WindowCommands today declares five separate pure virtuals: setAddress, deleteStartScript, installFtpServer, loadEmergencyImage and checkConnections. The window calls each from its own click handler, and the wiring implements each one. The header comment on the wiring already says every receiver job enters through runJob(), which takes the job gate. So the five methods are only a spread-out front for one operation, and the job list is probably meant to live in one table, app/receiver_jobs.h. I replace the five with a single runJob(JobKind kind) and include core/job_gate.h, where JobKind probably lives. Keeping the named methods as thin forwarders would leave the duplication in place.

The window then has to drop its three menu click slots. It drives the menu actions from the job table and calls runJob with CheckConnections and DeleteStartScript for the button and the hidden context popup. The wiring implements the new override. Every implementation or fake of WindowCommands in the tests needs updating. A test should check that each kind reaches the right job and that a second request is still refused while a job, including the lingering one, holds the gate.